CCScrollView manages the lifetime of its Lua script handlers by hand: a private release helper, plus release calls in the destructor, in initWithViewSize, in registerScriptHandler and in unregisterScriptHandler. Each of these places has to remember the rules, such as not releasing a handler that is registered again in the same slot and treating 0 as "no handler". Other widgets that keep script handlers would have to copy this code. I want the handler bookkeeping owned by one reusable piece, with the scroll view's Lua behaviour unchanged.

Today CCScrollView stores handlers in a std::map<int, int> keyed by event type. An anonymous-namespace releaseScriptHandler skips 0 and otherwise asks the script engine from CCScriptEngineHolder to release the handler. registerScriptHandler releases the old slot value only if it differs from the new one. unregisterScriptHandler erases the slot and then releases the handler. getScriptHandler returns 0 for a missing event type. The destructor and initWithViewSize both loop over the map and release every handler. That is five places encoding the same ownership rule, and forgetting one leaks a Lua reference or releases one twice.

I'll move this into a ScriptHandlerMap type in extensions/gui, with set, remove, get and clear, and have it release handlers itself when it is destroyed. The scroll view then becomes thin forwarding: register calls set, unregister calls remove, get calls get. initWithViewSize keeps its clear call, and the destructor only handles m_touches. The header swaps the map include for the new one. I prefer an owning container over keeping a free helper, because the helper still leaves every caller responsible for calling it at the right moment. With a container, the rule lives in one place and other widgets can reuse it. The Lua binding's registerScriptHandler code for scroll and table views can be folded into one template at the same time, since they differ only in the type name and how the adapter delegate is installed.

Tests should pin down that registering the same handler twice does not release it. Replacing a handler must release the old one. Removing an unknown event type must do nothing, and get must return 0 for it. A handler of 0 must never reach the engine. Clear and destruction must each release every stored handler exactly once.